The header comment explaining why bars and modules bypass QPainter says that "the writers' pass" finds colours again. That suggests some existing pass in the writers, which the comment should not imply. The comment should state the cost plainly, so readers are not misled about where the colour-recovery burden lies.

The comment at the top of the file justifies setting bar and module indices directly. QPainter is used only for text, rings, hexagons and dots, and it draws into a mask sized to the area it can reach. The justification is that QPainter's raster fills of a 32-bit picture, together with "the writers' pass that finds its colours again", cost more than the label's encoding. That phrase points at a specific pass in the writers. Whether such a pass still exists, or matches that description, is something I would need to check in the writer code. Either way, the argument does not depend on it. The real point is that anything drawn by QPainter leaves colours a writer of indexed files would have to recover.

So I am rewording the comment only. It should say that the raster fills cost more than the encoding, and that their colours must be found again by an indexed-file writer. The rest of the rationale stays as it is. No behaviour changes, so there is nothing for a test to pin down, and no other code has to change with it.